Choosing a window from the Window menu activates it, but if that window sits outside the visible part of the MDI area, for example past the right or bottom edge or wholly below it, nothing scrolls. The user then has to hunt for it with the scroll bars. Choosing a window from that menu should also bring it into view, at least far enough that its top left corner and title bar show.

Right now `fillWindowMenu` connects each window's action to `mdi_->setActiveSubWindow(sub)` and does nothing more. Activation raises the window and focuses it, but the area keeps its scroll position. A subwindow moved past the viewport's right or bottom edge therefore stays out of sight even though the menu shows it as checked. My plan is for the action to scroll afterwards. Subwindow geometry is given relative to the viewport, so I can move each scroll bar by `g.left()` or `g.top()`, and the window's corner then lands at the viewport origin. I only scroll along an axis where the window is actually out of reach. Horizontally, that means the left edge is negative, or the left edge plus the smaller of its width and four title-bar heights passes the viewport width. Vertically, it means the top is negative, or the top plus one title-bar height passes the viewport height. The title height comes from `PM_TitleBarHeight` in the subwindow's style. With these conditions, a window that is already reachable isn't jolted around, and a partly visible window is scrolled only when its title bar can't be grabbed. If the bar can't go as far as the offset asks, its range clamps the value, so the window might not land exactly at the origin.

The helper needs a declaration in the header. The main-window source probably also needs includes for `QStyle`, the scroll bar and `std::min`. The existing "beyond the area's edges" test is the place to check this. It should show the Window menu, trigger the entry whose text ends with the window's title, and then assert that the viewport contains the window's top left corner. It should do this for past-the-right, past-the-bottom, and a new "wholly below it" case.